Writing a new file through the atomic-write helper briefly sets the process-wide umask to zero. This is only to read it back. Any other thread that creates a file in that window gets the wrong permissions. New files should still get the mode the umask gives them, without the umask ever being touched.

Today WriteFileAtomically makes its temporary file with mkostemp, which always creates it as 0600. It then fchmods it to the final mode. For an existing target that mode is the old file's mode. For a new file it is 0666 & ~mask, and the mask is read by calling umask(0) and then restoring it. That pair is the problem: umask is process-wide, so for a moment every other thread creates files with no mask at all. I would rather let the kernel apply the umask itself. To do that I have to create the temporary file with open using O_CREAT | O_EXCL | O_CLOEXEC and a requested mode: 0666 when the target is new, and 0600 when it exists and will get the old mode by fchmod.

mkostemp cannot take a mode, so I need my own short random name under ".orvex-", kept short because the target's own name may be near the length limit. I retry on EEXIST, with a bounded number of attempts. In the test, writing through a dangling symlink under umask 027 should give a new file with mode 0640. The umask read back afterwards should still be 027. The link should stay a link, and the folder should hold exactly two entries.